The terminal program's speed reading exists only inside the full "当前速度：… 可用资源数：…" line, so nothing else can show the same "512KB" or "4MB" figure without copying the unit rules. Tests of the terminal program and other output need the speed on its own, formatted exactly as the line formats it, and the line itself must not change.

Today speedLineText works out the speed itself. It divides bytesPerSecond by kKibibyte and switches to megabytes once the kilobyte value is within kUnitSwitchTolerance of 1024. It then truncates by integer division, by 1048576 or by 1024. The unit is glued into two GBK constants, "MB    可用资源数：" and "KB    可用资源数：". Because the unit and the separator are fused like this, the speed string cannot be reused by itself. I'll move the number-plus-unit part into speedText, which returns plain ASCII such as "512KB". I'll also declare it in the header with a comment next to the existing ones. speedLineText then becomes the lead, speedText, one "    可用资源数：" constant and the source counts. The output stays byte-for-byte the same.

The two edge cases are the switch near exactly 1 MiB, where the tolerance decides, and truncation, for example just under 2 MiB still reads "1MB". A test should pin down that speedText("…") appears as a substring of speedLineText for both units. It should also cover a value below 1024 bytes per second, which gives "0KB", and the exact 1048576 boundary giving "1MB".